When setting up a printout in the practice program, each choice appears on its own labelled line under the list of sets: "セット…", then "問題の数…", then "枚数…", with the seed squeezed in to the right of the third line. All of it is in plain ink, so it reads like more instructions rather than what the learner picked. The picks should instead build up as one compact summary line, set number and name, then "N問", "N枚" and the seed if one is given, in the colour used for answers. The "making…" message and any file name should sit neatly below it. The verdict hint should also read "何かキーを押すか、タップすると次の問題へ進みます。".

Right now Practice::print() computes chosen_y as 110 + rows·56 + 10 and writes each answer with s_.plain in kInk, each with its own label. The set goes at chosen_y, the problem count at chosen_y+30 and the sheet count at chosen_y+60. A non-zero seed goes at kLeft+300 on that same row. The "作っています…" notice sits at chosen_y+100. After the printer returns, a band from chosen_y+92, 60 high, is erased and the outcome message is drawn there. The file name goes at chosen_y+130. The result is three half-labelled rows plus a seed tucked beside one of them. None of it looks like the learner's own input.

I want one line that grows as the learner answers. I'll keep a local string and a small lambda, show_chosen, that appends a piece to it. The lambda erases a band around the line and redraws the whole string with s_.text in kAnswerInk at kLeft. The pieces are "set　name", then "　N問", then "　N枚", then "　シード　N" only when the seed is above zero. Redrawing the full string each time is simpler than working out where the next piece should start, since the rendered width of mixed full-width text isn't something I want to compute here. Erasing first keeps the redraw clean. The band goes from chosen_y−26 and is 84 high, sized for s_.text rather than the plain line, so I move chosen_y down to base+24 to give that text room under the sets. I still need to check that this band doesn't reach into the last row of set choices.

The message area then hangs off a named message_y = chosen_y+80, so the notice, the outcome and the file name move together. The outcome erase becomes message_y−8, 32 high. Its top is chosen_y+72, which is below where the summary band ends at chosen_y+58, so the summary survives when the outcome replaces "作っています…". The file name goes at message_y+32. Overall the block ends at about the same depth as before, so a long list of sets shouldn't push anything lower than it does today.

The early returns stay as they are: answering 0 at the set, problem-count or sheet-count prompt returns before anything more is drawn. A seed of 0 adds nothing to the line and a fresh seed is made as before. The printer path that shows its own pages and returns with an empty message still goes straight back to the menu. One risk is width. The longest set name plus "40問", the sheet count and a six-digit seed all have to fit within the 1760 erase width, so I should try the longest name with the largest values.

While I'm in this file, I'll reword the verdict hint in wait_verdict to "何かキーを押すか、タップすると次の問題へ進みます。". It's shorter and ends on an action. The hint brings in characters that weren't drawn before, such as 進, み and ま. The browser build's font subsets come from a tool that tours the program's prompts, including the print prompts. It probably picks these up on its own, but the subsets will likely need regenerating, and I should confirm the new glyphs land in the right family and weight.

For testing, a headless run of the print flow should check several things. After each answer the summary text should be exactly the concatenated pieces, including the seed only when it is non-zero. Nothing from the old labelled rows should remain. Drawing the outcome message should leave the summary line intact. Cancelling at each step should return without drawing later pieces.